The program keeps per-minute history but nothing else can learn a finished minute's figures, fan steps included, as they happen. A maintenance notice needs each minute to compare against a baseline learned early on. It must also know whether the data folder is settled yet.

Today History::WriteMinute takes the finished MinuteRow from the minute accumulator, turns it into text and queues it for the day file. The only outward hook is the tell_ callback, which passes a string. Nothing outside History ever sees the row itself. The maintenance notice needs the structured row, so I am adding a second callback held beside tell_. WriteMinute calls it with the row right after Take and before the file path is worked out and the text is made. That way the notice gets every minute whether or not the write later fails. I chose a setter rather than making the notice a History member, because it keeps History unaware of maintenance. Program pushes the notice's tick listener after History's, so the unload's last minute arrives before the notice keeps its progress.

The notice also asks for the data folder root. Before the settings have named the folder, that root is only the default, so I am exposing a configured() accessor over the existing configured_ flag. Program passes nullptr until it is true. Tests should check that a row carrying fan steps reaches the callback once per minute with the same values the CSV holds. The benchmark can count the baseline becoming ready after its first hour.